The section-page layout tables are hard to read and easy to get wrong. Each entry for a section kind or a section page is a long run of bare numbers and empty braces. Nothing says which number is the clock position, the panel height or the grid top. Entries that need one late field have to spell out every default before it. Please make every field in these tables, and in the places built in code, say what it is. Keep the tables of short five-number places compact. No page may move, grow or shrink as a result.

Today the tables in this file use positional aggregate initialisation throughout. A SectionLayout entry opens with the kind, then 36, 11280, 8175, then a brace of four tab tops, then 3480 and 240, with no hint of which is firstLabel, clockLeft, panelHeight, gridTop or reminderLeft. The Instance table is worse. To give Form67 its screenPosition, the entry has to write out 0, {}, {}, {} for shift, places, names and irregularLabels. Form73 likewise carries 0, {}, {} only to reach its irregular labels. The clockRow rows and the Place values built in sectionPage are also bare tuples. A transposed width and height, or a swapped left and top, would compile and quietly misplace a control.

The cause is not a wrong value but a form that hides meaning and invites mistakes. I am converting these initialisers to designated ones: .kind, .firstLabel, .clockLeft and the rest for SectionLayout; .subject, .kind, .id, .clientWidth, .clientHeight and so on for Instance; .role, .offset and .width for clockRow; and .role, .left, .top, .width and .height for the Place values that sectionPage builds for the clock row, background, reminder and legends. With designators, an entry names only the fields it sets. Form68, Form74 and Form69 reduce to subject, kind, id and the two client sizes. The designators must follow declaration order, so the compiler checks that order for me.

I am not doing the same for the short Place rows inside inFrame, the per-page places of Form75, or the nested .frame value. Those are uniform lists of five numbers repeated many times, and naming every field would make them several times longer without making them clearer. Instead, I am extending the comment on Place to state that the tables give it as role, left, top, width and height, the order of every place in a design. A positional nested brace is still allowed inside a designated member, so .frame = {"frame", …} stays compact.

The semantic risk lies in the fields I now omit. Before, they were spelled out as 0 or {}. After, they fall back to their default member initialisers, or to value-initialisation if they have none. I still need to check that this gives shift 0, empty places, names and irregularLabels, a default screenPosition, and a false feedbackBold. I also need to check what tabCaptionLeft means for the two kinds that never set it; their behaviour should be the same as before. The legend Place in the loop still points at role.constData() while the local QByteArray is alive. I am pulling it into a named local only because the designated form is too long to sit inline in the put call; its lifetime is unchanged.

Other table sites in the project are moving to the same designated style alongside this file: the practice page designs, the header lines, the section tabs and the paper sets. The language level the project builds with needs to accept designated initialisers. It probably already does, since gridCells elsewhere is already called with designators.

A test should pin down that nothing moves. For each of the six section pages, it should compare the geometry and names that sectionPage produces against the current values. That check should cover the clock row, background, reminder and legend places, the frame, Form75's shift and outer frame, Form73's labels for questions 37 to 39, and Form67's screen position. Any silently reordered or defaulted field would show up there as a changed number.